Several places build "host:port" strings by hand. Each one has its own copy of the rule that IPv6 literals go in brackets, and one place brackets a bare host for signing. There should be a single shared way to join a host and port, and to bracket a host. It must give exactly the inverse of splitHostPort, so dial errors, guard checks and signed Host headers all agree.

Today the dial-refusal error in dial_guard, the relay's dial guard and the AWS signer each bracket IPv6 on their own. The first two check for a colon in the address. The signer relies on boost's host_type being ipv6. Only splitHostPort is shared. I'll add bracketedHost, which brackets any host that contains a colon and leaves every other host as it is, plus joinHostPort built on top of it. Then I'll switch those three call sites over. I use a colon check rather than a host-type check because it works on a plain string_view. It also means zone-suffixed hosts like fe80::1%eth0 get brackets too.

The test should check that joining gives the expected string and that splitHostPort on the result returns the same halves. The cases are a name, IPv4, ::1, a zoned address, and an empty host giving ":9", which should still split back into empty and "9".